FTimer breaks long intervals into laps of at most 65535 ms, because that is the window timer's limit. The lap length is fixed inside the implementation, so a test that wants to exercise lap chaining or the re-count of a whole interval would have to wait minutes. Tests need a way to make the longest lap short, while normal use keeps the real limit.

Right now the lap limit is a file-local constant of 65535 in the implementation. StartLap takes the smaller of remaining_ and that constant, and tmrTimer_Timer checks interval_ against it to decide whether to count out a long interval again. Nothing outside the file can change it. That means the multi-lap path only runs for intervals over about a minute. I'll make the longest lap a constructor argument, explicit and defaulting to the real limit. I'll move the limit into the class as a public kWindowTimerLimit so callers and tests can refer to it. I'll store the value in longestLap_ and use it in both places.

This is better than a global or a setter because the value is fixed for the whole life of the form, and New() keeps using the default. I'll clamp the argument to the range 1 through kWindowTimerLimit. A zero or negative lap would never shrink remaining_, and a value above the limit would overflow the window timer.

Tests should do three things. Build an FTimer with a short lap and an interval a few laps long, and check that Tick fires only once the whole interval has passed. Check that the count starts again afterwards. Check that out-of-range arguments are clamped.